When the application ends, it waits for every task on its own work pool. If a task is stuck opening or reading a font file on a network share that has hung, the application never finishes exiting. The end should still wait for real work, but not wait forever on a file that never answers.

Today drainPool calls own.pool.waitForDone() with no limit. So a pool thread blocked in ::open or ::pread on a hung share holds the application's end for as long as the share hangs. The O_NONBLOCK that FtFace and FontFormats already use covers FIFOs, not network filesystems. A global timeout on the drain would be wrong: it would also abandon ordinary work that merely runs long. Instead I want tasks to mark the calls that can wait on a file, with a nestable RAII FileCall in the header. Each running task records since when it has been in such a call. The drain then polls waitForDone in short steps. When every task still running has been in a file call for at least 200 ms, it marks them Abandoned with a compare-exchange, clears the queue, and returns.

A call that returns during that race keeps its task waited for. An abandoned task's thread must park as its call returns, so it never touches what the end has torn down. Off the pool, FileCall must do nothing. The FtFace open, reopen and readDirect paths, and sniffFile, need the guard. Tests run a child process: one blocks opening a FIFO nobody writes to and must still exit. A short file call must still be waited for.